When a small file lands in a large freed block, the store gives it the whole block. Because the package limit counts what files hold, a 1-byte note written where a 50 MiB file used to be counts as 50 MiB, and later writes get OverLimit even though the space is empty. Packages written this way already exist and should recover when opened. A file should count only for the blocks its data needs, so the rest of the freed block can be used again, in the same run and after a restart.

Two related gaps should close too. An empty new file should count for the block it takes. A freed record should be reusable when no untouched record is left. Names that are not valid UTF-8 should be refused.

Today, writing a file into a freed block gives it the freed record's full capacity. `addFile2ResetNode` writes with `node.capacity`, and the keeper branch of `rewrite` copies `keeper->capacity`. The limit check in `vfsWrite` compares `m_list.liveSize() + length` against `kPackageLimit`, and live size counts capacities. So a 1-byte file in a freed 50 MiB block is charged 50 MiB. A cycle of filling, deleting the fill and writing a small note then uses up the limit with space nobody holds. The same check charges a new empty file nothing, yet every named file owns at least one block.

I want the file to take only `roundUpToBlock(data.size())` from the start of the freed block, in both places. Once its record says so, the tail of the block belongs to no record and becomes space between files, which later writes take. I considered splitting the block into a second freed record instead. I rejected it because the head has a fixed number of records and a full head would leave the tail stranded. Treating the tail as a gap avoids using a record at all. `roundUpToBlock` has to leave the anonymous namespace so that the list or placement code can use it too.

For the limit, a new file should be charged `roundUpToBlock(length)`, so an empty one counts a block. An overwrite should still be charged `length`, because its new copy sits beside the old one, which it frees. In `place`, when `searchNilNode` finds nothing, I fall back to `searchResetNode(0)`, so a freed record is reused and its block is just space like any other. That changes the full-head test. Rewriting "7" with 5000 bytes after "9" is freed now succeeds by appending at the package's end. "fits" then goes into the block 7 left, and a second growth of "8" is refused because no record is free again.

Packages from earlier versions may already hold a tiny file with a huge capacity. On open, a record's capacity beyond what its length needs should be given back, probably where the list is built on open. After that, live size reflects the real need and the freed tail is reused without moving any bytes. The file's data stays readable because only the record's capacity shrinks.

Separately, `nameField` should reject names that are not valid UTF-8, including encoded surrogates, since a page names files with text and could never ask for them.

The tests need to pin several things down. A hand-laid package's overwrite now records a capacity of 4096 and leaves the rest of the freed block's bytes untouched. Writing "one" then "twenty" into a freed 50 MiB block puts twenty at offset 12288, and after reopening the remaining space fills exactly to `8192 + 60 MiB` before OverLimit. An old package with a 10 MiB block holding one byte opens with live size `50 MiB + 4096` and accepts a file of `10 MiB - 4096` in the freed tail. An empty new file at the limit gets OverLimit. Because these packages run to tens of MiB, the fixture's `record()` should read only the first 8192 bytes of head instead of the whole package. A crash-writer mode that runs fill cycles across processes checks that the package stays within `8192 + kPackageLimit` plus one block per note.